The tickbench tool builds its Form1 differently from the application: it hands the window the in-window system date directly. Form1 now expects date changes to go through a separate request layer. Tickbench should wire the form the same way, so it keeps building and measuring the real setup.

Today tickbench makes a PreviewClock, wraps it and the real clock in an InWindowSystemDate, and passes that object straight to Form1 beside the preview clock. Form1 probably now takes a DateRequests object, which stands between the window and the system date. If so, the old call no longer fits the constructor. I will check Form1's declaration to confirm. The fix is to build a DateRequests from systemDate and pass that in. I won't make a tickbench-only adapter or change Form1 back, because the benchmark is only useful if it runs the same object graph as the program.

Order matters. The requests object holds onto systemDate, so I declare it after systemDate and before form. That way it is destroyed after the window and before the date it refers to. The include also needs adding. Nothing else in main should change. Both modes, including "skips", should still show the form and print one line of JSON. A quick run of each mode is the check.